The installer's message and exit helpers, and the unit-opening routine, always act on a process-wide "current" platform rather than on one the caller supplies. As a result, tests and benchmarks have to install global state before they can drive them, and it is hard to see which platform a given call touches. The calling code should say explicitly which platform receives the message boxes, the file opens and the program end. Behaviour must stay the same.

Right now ShowError and ShowWarning send their text, cut at its first NUL by io::UpToNul, to platform::Current().MessageBox with the error or warning caption. EndProgram closes every unit and then calls Current().ExitProcess. FinishProgram closes the units and returns whatever Current().NoteProgramEnd gives back. io::OpenUnit probably looks up the current platform the same way. Because of this hidden dependency, the messages test builds a FakePlatform and just expects the helpers to end up on it. I want each of these functions to take a platform::Platform& as its first argument. The alternative the code already suggests is to keep using Current() and swap the global in tests, but that keeps the coupling I'm trying to get rid of. Passing the platform down lets the entry point fetch Current() once and hand it along.

This touches every caller. The archive checks, the presence probes, the directory creation and the unpacking steps all need an os parameter, and they have to thread it through to FileExists, CheckArchive and EnsureDirectory. The benchmarks should pass NativePlatform() when they open a unit. The setup tests should grab Current() once and pass that. Tests should confirm that the text is still cut at the NUL and keeps its final blank, that the captions are "Eroare" and the warning one, and that EndProgram closes the open units and exits with the given status. They should also check that FinishProgram still returns the status, or 1 in place of a zero status when writing the transcript failed.